Copying and moving between file systems needs to keep metadata correct and respect Esc. Three things should hold. When root copies another user's set-user-ID or set-group-ID program, the copy should be root's and lose those bits. A move that keeps the owner should keep the bits. A file's POSIX ACL should survive a copy or move to another file system. The owner and mode of a folder a move creates should land only on that folder, even if its name is swapped for a link mid-move. Esc during the last of several tagged overwrites should end the command, keep that file's old target, and never ask "Overwrite?" again.

Today the attribute writer, WriteAttributesAt, looks an entry up with fstatat and AT_SYMLINK_NOFOLLOW. It then changes the mode by name with fchmodat and sets the attribute xattr through a path built from the folder's descriptor and the name. Each of those is a separate name lookup. If the name is swapped for a link between the look and the change, the change can follow the link and reach another folder. The owner of a folder a move created is probably applied the same way, by name. I want the entry opened once with O_PATH and O_NOFOLLOW, and every later call made against what that open found. The mode and xattr calls go through /proc/self/fd of that descriptor, because an O_PATH descriptor takes neither fchmod nor fsetxattr. When the name is empty, the open folder's own descriptor is used directly. Since the attribute xattr needs write permission, a mode that gains write is applied first and one that loses write is applied last.

For the end-to-end test, root moves a tree owned by user 1234 to /dev/shm. A FIFO in the tree raises "is not a regular file", and the test acts while that message is open. It renames the copied sub to away and puts a symlink to a root-only canary folder in its place, then answers. The canary must keep uid 0, gid 0 and mode 0700, and away must get 1234 and 0777. The FIFO is not moved, so work/tree/sub/fifo stays.

Set-id bits are a separate rule. A copy whose owner is not the source's should not carry 06000. A move that keeps the owner, or root copying its own file, keeps them. The copy routine probably needs a way to say "keep the owner", and the other file's tests use FOLDER_COPY_KEEP_OWNER for that. Here I check both a lone file and one inside a folder: right/prog and right/bin/prog must be 0755 and root's. A move to /dev/shm must stay 06755 and owned by 1234. Both this test and the owner test skip unless running as root and off the Windows leg.

For ACLs, I build the kernel's system.posix_acl_access value by hand: owner rw, user 65534 rw, group r, mask rw, others none, on files of mode 0640. Because the mask is rw, the stat mode reads 0660 once the ACL is on, and that is what I expect at the far side. The ACL bytes should also compare equal. A probe file in /dev/shm checks that the target keeps ACLs. If either the target or the source refuses the xattr, the test removes its folder and skips. I cover a lone copied file, a file inside a copied folder, and a moved file.

The Esc test is about timing. The last of six tagged files is a large pattern, and "a" at the first "Overwrite?" answers All. The test sends Esc as soon as a temporary appears in right, then answers up to three Cancel prompts. It checks that none of those prompts asks "Overwrite?". The size starts at 256 MiB and doubles up to 1 GiB until the Esc lands inside fig.txt, which shows as right/fig.txt not equal to the big content. When it does, right/fig.txt must still read "old fig.txt". In every case the earlier five files must be new and no temporaries may remain.

Other tests belong alongside these, mostly in the other files. They call the copy routine directly to check set-id bits and the ACL and template handling, and a copy-engine test changes the source while it is being copied. Each end-to-end test here that makes a /dev/shm folder cleans it up with remove_all.